Computing fingerprints for a large run is too slow. When a scan turns up hundreds of thousands of findings, most of the fingerprinting time goes to building, copying and comparing a text key for each finding just to count how many times each identity has appeared. Fingerprinting should be much cheaper at that scale. The fingerprints must not change at all: stored baselines and code-scanning services compare fingerprints from one run to the next, so every finding has to keep exactly the text it has today, in every version.

At present, `identity` builds a string for each finding. It writes each part (code, requirement id, stage, path, and a "[stage->id]" tag made with fmt::format) as its length, a colon and the part. `finding_fingerprints` then uses that string as the key of an `unordered_map<std::string, size_t>` to count occurrences, and it hashes the same string with `fnv1a` to make the first half of the fingerprint. So for every finding the code makes six formatted strings, fills one long key, and hashes and compares that key in the map. With a very large number of findings, that allocation, copying and comparing is where the time goes.

FNV-1a can be fed in pieces: hashing a concatenation gives the same result as hashing each piece in turn with the running hash as the seed. This holds as long as `fnv1a` accepts a starting value, as it does when called with a second argument. So I can skip the key entirely and produce the identical 64-bit value. I feed the decimal length (written with std::to_chars into a small stack buffer), then ":", then the part. For the tag I feed its length, which is stage plus id plus 4 for "[", "->" and "]", and then the pieces one by one. The starting value has to match what `fnv1a` starts from with no seed; hashing an empty view gives exactly that offset basis. The map can then be keyed by the 64-bit hash. I could have kept the string key and just reused a buffer, but that still leaves the hashing and comparing of long strings in the map, and the hash already is the fingerprint's first half.

The one semantic change is collisions. If two different identities hash to the same value, they now share one count. Their fingerprints are still distinct, because the occurrence numbers differ (":1" and ":2"), so no two findings get the same fingerprint. Such a pair would previously have had equal fingerprints anyway. Findings that already carry `f.fingerprint` keep it unchanged. Non-ASCII paths need care: the length must be the byte count, and `part.size()` already gives that. The buffer of 24 chars is enough for any size_t in decimal.

The key risk is silent drift in the fingerprint text, so a test should pin literal fingerprints. It should cover two equal findings in one file (same hash, occurrences 1 and 2), an incomplete-requirement finding, and a path containing a UTF-8 character, with the expected hex values computed from the old code. The existing tests for moved lines and for each part changing the fingerprint should still pass as they are. The now-unused `identity` function and the includes it needed probably go away, and charconv and iterator need adding.